The skin pack's state values (closed, pack, folder) and the skin probe's result are loose names and bare integers that readers compare against 0. Callers can mix them up with plain numbers. I want both to become distinct, named kinds, so that every comparison says which state or location it means.

In this file, ApplyStartSkin and IsCloseKey both ask whether skinPack_->State() is closed. They do it by comparing against TSkinPack::kClosed, which is an unscoped constant that converts freely to an integer. Elsewhere, ProbeSkin's result is tested with "!= 0", and no comment in the probe test says what 2, 1 and 0 mean. Once the pack's state becomes a scoped TState enum, kClosed no longer exists. Both checks here have to say TSkinPack::TState::Closed, and their logic stays the same. Escape still closes only when no skin is open and neither edit box has focus, and Alt+F4 always closes.

Every other user has to change with it. That means the monitor selector, SkinScreensAtStart, the settings screen (which also switches ProbeSkin tests to TSkinFound::Nowhere) and the tests that compare states. The probe test still checks the numeric values through an int cast, so 2 for a pack, 1 for a folder and 0 for nowhere stay pinned down. Tests should go on covering Closed after a failed open, Pack versus Folder for dotted names, and the fallback to no skin.